The results window's right-hand zone converts design units to screen pixels in several places. Each place does the conversion its own way. This form writes the rounding out inline, as in roundHalfEven(x * double(e.ScaraX)). The page painter keeps private px/py helpers, with the arguments in the opposite order, and its own rectangle helper. The detail panel uses a separate set of helpers. I want one shared set of design-unit conversions that every results-window file uses, so scaling behaves the same everywhere and nobody writes the arithmetic again.

In this form, design() and zonaDreapta() scale design coordinates by multiplying by ScaraX or ScaraY and calling roundHalfEven on the result. paintEvent's empty-panel branch does the same to get the frame thickness of 6 and 12. Its rectangles come from rectDesign, which lives in the page painter and has that file's px/py rounding behind it. The detail panel gets its px, py and pr from a design_units header under panel/. So the same rounding exists in three places, and the signatures disagree: the page painter takes the value first, the panel takes the screen first.

I'll move the panel's design-units header up to gui/results so that all results files share px(e, v), py(e, v) and pr(e, x1, y1, x2, y2), and delete the page painter's private copies and rectDesign. The screen-first order needs the fewest changes at call sites, because the panel code already uses it. In this form, each inline expression becomes a px/py call, and each rectDesign becomes pr. pr has to keep rectDesign's meaning exactly: the far corner is exclusive, so it is px(x2) - 1 and py(y2) - 1. Otherwise the empty frames would move by a pixel.

Several other files need updates as well. The page painter's call sites get the swapped argument order. The panel switches to deseneazaContur, deseneazaBaraContur and culoareCrem from frame_art. The train-list mode drops its local pixeli in favour of the shared pixeliFont. A test should pin down px, py and pr against the old results at a fractional scale, including the half-even ties and the exclusive right and bottom edges.